Several decoder tests dereference results without checking them first. They call `get_if<...>()` and use the returned pointer directly, and they assert `ok()` without printing the error. When a decode fails or produces the wrong variant, the test binary crashes on a null pointer instead of reporting a readable failure. This means one regression can abort the whole suite and hide which case broke and why. The pet souls and pet collection tests should fail cleanly. They should show the decode error, or say that the result was not the expected kind, and the rest of the tests should keep running.

In the pet tests, `DecodePetSouls.Gains` asserts `r.ok()` with no message and then reads `gains` through `get_if<Decoded::PetSouls>()` with no null check. `DecodePetCollection.MergedAndSorted` dereferences `*r.value().get_if<Decoded::PetCollection>()` straight into a reference. Its second decode case also asserts `ok()` bare and then reads `->pets` through the unchecked pointer. If the decoder ever returns a different `Decoded` alternative, `get_if` gives null and the process dies with undefined behaviour. GoogleTest then reports nothing useful. If the decode fails, the bare assertion says only that `ok()` was false, with no reason.

I'll keep the `get_if` pointer in a named local and put `ASSERT_NE(..., nullptr)` on it, with a short message saying what it was not decoded as. Only after that do I read the fields. Every `ASSERT_TRUE(r.ok())` gets `<< describe(r.error())`, which the collection test already uses on its first decode. I considered switching to a throwing accessor on the variant, but an assert keeps the failure inside the test and reports it as a normal failure. For the collection test I can reuse the same `collection` pointer variable for the second decode rather than introduce a new name. `ASSERT_*` returns from the test function, so nothing after a failed check runs.

The same pattern is worth applying in the other test files: the buff, DoT, publish, opcode table, reader, capture-file and live capture tests dereference unchecked results in the same way. The intended behaviour stays the same. These tests still pin down the same gains and merged, sorted pet entries. The only difference is that a wrong variant or a failed decode now produces a readable failure instead of a crash.